The death tests for the exit hooks take four separate cases, a fixture, a registration helper and a formatting helper to check one small contract. That is a lot of scaffolding for so little behaviour, and it is harder to read than it needs to be. Other test files are being tightened the same way. I want the same guarantees in a shorter, single test: hooks run in registration order, with true at a normal exit and false on each fatal signal (SIGINT, SIGTERM, SIGSEGV, SIGABRT). The signal then takes its default action, a later exit runs the hooks again, and abort still ends the process.

Today there are four test cases under the ExitHooksDeathTest fixture, whose SetUp sets the death test style to "threadsafe". The first checks a plain exit. The second loops over SIGINT, SIGTERM, SIGSEGV and SIGABRT, raising each signal twice with a "survived;" marker in between. The third raises SIGINT and then exits with code 3. The fourth calls abort. Each child calls registerBoth, and each hook prints through writeCall as "first(true)" or "second(false)". The four bodies differ in only two things: which signal, if any, is delivered, and whether the process exits or gets a second raise.

So I fold them into one TEST with a local lambda taking the signal and a "twice" flag. The lambda registers both hooks. With SIGABRT and no second raise it calls abort. Otherwise it raises the signal if there is one, prints ";", raises again if asked, and ends with exit(3). Using one exit code for every exiting path lets the plain exit and the exit after SIGINT share the code. Exit code 0 stops being a special case, but I think the hooks' contract does not depend on the exit status. I also drop writeCall and print the bool with "%d". It promotes to int through the varargs, so the patterns read "(1)" and "(0)" in place of the words. The marker shrinks to ";". The fixture becomes a GTEST_FLAG_SET at the top of the test body, which still runs before any EXPECT_EXIT forks. The comment about each child starting afresh moves above the test, along with a note that the handler returns after the hooks.

Each EXPECT_EXIT still spawns its own child. That makes seven children in all, the same count as before, so the saving is in code rather than run time. The loop over signals keeps context by streaming the signal number into the failure message in place of SCOPED_TRACE.

The edge cases need care. In the twice path, the second raise must actually kill the process, so the exit(3) after it is never reached. KilledBySignal(signal) would fail loudly if the handler were left installed after the first delivery. For SIGABRT in the loop I raise the signal rather than call abort, so that it follows the same handler-returns-then-default path as the others. The separate abort case covers the case where abort itself carries on and ends the process after the handler returns. With no signal, twice is false, so the raise of signal 0 is never reached.

The patterns stay anchored with "^" and "$" so the test pins the exact order and count. For a plain exit that is ";first(1)second(1)". For a SIGINT followed by exit it is "first(0)second(0);first(1)second(1)", so the hooks run twice. For abort it is "first(0)second(0)". For each double raise it is "first(0)second(0);". These strings assume the hooks are the only writers to stderr in the child, which the fresh-child style should keep true.